Several test files each define their own private fake of the menu-bar status item. Each one records slightly different things: a menu-update count in one, (title, message) pairs in another, (message, title) pairs in a third, bare messages in a fourth, and a version that throws on notify. Because the shapes disagree, expectations are written inconsistently, and the title/body order differs from file to file. I want every test to use one shared fake status item with a single notification shape and a consistent way to check menu refreshes and failures. New tests should not have to write yet another copy.

In the server-status test, a local RecordingStatusItem overrides run, stop, update_menu and notify. It counts menu_updates and stores notifications as pairs of title then message. That is why kOnline and kUnreachable are written as {"Ketrona", text}. The Notify tests have their own FakeStatusItem. It stores (message, title) calls and takes a constructor flag that makes notify throw. The update-check support has a NotificationRecorder that snapshots file sizes and can wait for notifications with a condition variable. The hostile-service tests keep only the messages. Four fakes of one interface each invent their own data shape, and the title/body order flips between them. That makes the expectations easy to get wrong.

I'm replacing them with one support header that offers testing::FakeStatusItem. It has a Notification type, a notifications() accessor, builds() for menu refreshes, a notify_fails flag and an on_notify hook. Notification follows the parameter order of StatusItem::notify, message then title, so the constants here become {"Server is online.", "Ketrona"} and the unreachable text with "Ketrona". I'm using accessors instead of public members because update checks notify from another thread. The shared fake should probably guard its state internally, though the local fake here never used the <mutex> include this file has. The on_notify hook covers what the old recorder did by snapshotting file sizes. The check that cares about sizes can measure its own file in the callback, so the fake doesn't need to know about data directories.

In this file, menu_updates == 1 becomes builds().size() == 1u. I'm assuming the shared fake records one entry per update_menu call. That needs a look when I write it, because if it counts differently the server-status test changes its meaning. The notifications comparison becomes item->notifications() against std::vector{c.notification}, and it relies on Notification having equality and being printable well enough for gtest. The Case struct takes Notification instead of a raw pair.

Elsewhere, the Notify tests set item->notify_fails = true instead of using the constructor argument, and compare the whole notifications() vector in one assertion. The update-check support exposes kDownloadedNotice and kLatestNotice as Notifications. UpdateRuns stores a plain FakeStatusItem shared pointer named tray. The hostile-service helper pulls .message out of each notification. Every include of platform/status_item.h in these tests becomes support/fake_status_item.h.

The tests should still pin down the same behavior. For status 200 the item gets exactly the online notice; for 503 and 204 it gets exactly the unreachable notice. Each check refreshes the menu once, server_online ends up matching the answer, and nothing is logged. A refused port or a silent server flips server_online to false and sends the unreachable notice. What I have to watch is that switching the pair order leaves no assertion comparing swapped fields by accident. A mismatch would show up as a clear test failure rather than passing silently.